The text view's drawing routines report results as bare numbers like -1 and 0, and other view operations also use 2, -5 and -2. Callers have to guess what each number means. The results should have named meanings that are shared across the view code, with the values themselves left unchanged.

In this file, DrawBookTextByChar returns -1 when the view, codes or area pointer is null and 0 when it finishes. TextView_DrawRun returns -1 for a null view and, in the Unicode mapping mode, passes back whatever the per-character path returns. The same -1/0 pair appears in paint, layout, scrolling and lifetime code, alongside 2 for "no text", -5 for a bad size and -2 for a line table that cannot grow. I am naming these values as constants in the view header, next to the existing layout failure codes. The numeric values stay the same, so callers that compare against literals keep working.

Every function that returns one of these values has to switch to the names together. Otherwise the literals and the constants drift apart. Callers that test for 0 should compare against the done constant. The header's include of the app state also gets replaced by the font spec header, which probably needs a build check. Behaviour does not change, so a test only needs to confirm that a null view still yields -1 and that a normal draw yields 0.